When a data file holds a node twice under the same name, or under a name that differs only in case, Quillon reads just one of them, and a save drops the others. Today the load only warns about this for nodes that hold other nodes. A plain value that stands twice, or is spelled in another case, is left out without any warning. Every node Quillon reads by its name, value or holder, should be reported, in both the XML and binary forms. The message should say "with all it holds" only when the dropped node holds something.

At present, UnreadText in TDataFileStore splits the unread nodes on `unread.holder`. A node that is not a holder is treated as a list entry and gets the UnreadNode text. A holder gets either UnreadHolderTwice or UnreadHolderCase, and both end with "a save would leave it out with all it holds." The reader only ever reported holders, so that ending always fit. The reading is now being rebuilt to cover values read by name as well as holders, and TQuillonUnreadNode changes with it. The flag that picks the message becomes `named` (read by name rather than by number), and a separate `holds` tells whether the node is a holder. Reusing the holder wording for a value would wrongly claim the value held something.

I could add two more string constants for the value cases. Instead, I make the two named texts end with "out%s." and pass an optional suffix, " with all it holds", which is filled in only when `unread.holds` is set. That keeps one wording per situation, twice or case, and the suffix cannot drift apart between copies. The holder phrase stays as it is: "The data file" when the list is empty, otherwise "The node \"…\"" with OneLineReferences. I rename that local to `holder`, since the new `all` sits beside it. List entries still take the UnreadNode path, and the tail counting of further unread nodes stays the same.

Tests should pin down both forms. A file the model wrote, after saving and loading, reports nothing unread. Each node the model writes by its name is reported when it is duplicated, and also when its first letter's case is turned. Older files and the keys they convert need the same check. Another test should show that the suffix appears for holders and is absent for values.